Right now the language code is handled as a plain string all the way down the dialog. Each relabelling pass looks it up again in the language table, and each tool pass looks up the tool by its target name. If a lookup fails, the pass returns quietly and nothing happens.

I want the language to be resolved once, at the point where the code comes in. After that, every pass should work with that resolved language, and the tool passes should work with the tool's row.

This matters for two reasons. A pass should never be able to drop its work without saying so. And the "keep one shortcut, remove its plain copies" logic should exist once instead of being duplicated for tools and for editions.

Today SwitchLanguage and CheckLanguage take a std::wstring code, and PlanLanguage passes that string down to StoreLanguageCode and RelabelShortcuts. RelabelToolShortcuts and RelabelEditionShortcuts each call FindLanguage(code) again. The tool pass also calls FindTool(tool), which needs the m_strToolTargets array of target names kept by ToolIndex. When either lookup returns null, the pass just returns. So an unknown code, or a tool name that no longer matches the table, would leave those shortcuts alone and report nothing. The code is already validated once at the entry point, so these repeated lookups are both redundant and a place where work can silently go missing.

I will change the public and private signatures to take a const LanguageEntry&. Tool passes will take a const ToolShortcut&, so a row of the tool table travels down directly. SwitchLanguage will build the std::wstring it still needs for RunLanguage from language.code, and the closure will hand the entry to PlanLanguage. CheckLanguage does the same thing. StoreLanguageCode only needs the string for the registry writes, so it builds it locally.

On the dialog side, m_strChosen becomes a const LanguageEntry* m_chosen, initialised to nullptr. It points into the static table, so it cannot dangle, and null clearly means "OK has not chosen yet". m_strToolTargets goes away because nothing looks tools up by name any more. That means its initialisation in the constructor, and whatever fills it, still need a look and must be removed too. The header comment about "the tools' target names" also has to change.

I considered keeping the string signatures and just logging when a lookup fails. That would keep the double lookup and the awkward parameter pairs, so I prefer making the resolved row the type. Callers outside the dialog probably pass codes today, for example the command-line entry and any tests. Those now have to resolve the code first and handle a miss at that single point, and I still need to check each of them.

The bigger cleanup is the keep-one logic. The tool file and the edition file each have their own IsPlainCopy, and each picks the keeper as "the one already bearing the caption, else the first". That logic moves into a shared KeepOne header. In each file, what remains specific is a TargetAfterRun that says what a shortcut will start after the run. For this to work, ApplyToolLanguage and ApplyUpgradeLanguage need their inputs spelled out. ApplyToolLanguage gets the tool row, the language and the captionName chosen by the shared code, and it no longer takes is64. ApplyUpgradeLanguage gets the kept shortcut's targetPath, the language and the caption. RetargetToLanguage already takes a ToolShortcut and a LanguageEntry, so it stays as it is.

Tests should pin down a few things. Switching and checking with an entry give the same plan as before for both tools and editions. An unknown code is rejected where it enters, not inside a pass. The window's OK path with m_chosen set drives SwitchLanguage to the same result. Plain copies are still removed and the captioned shortcut is still kept for tools of both bitnesses and for every edition. When no shortcut bears the caption, the first one in listing order is kept.